Every format reader today returns exactly one Pattern or an error. Some formats hold several scans in one file, so a reader must be able to hand back each scan it finds, in file order, and stop when the consumer has seen enough. Load errors should also be able to say where in the input a parse failed, and whether the load was interrupted on the caller's request.

Right now read_columns returns LoadResult, which is Result<Pattern, LoadError>, and read_xy and read_csv just forward that. I am moving the readers to a sink model. Each reader takes a ScanSink, and the public read_xy and read_csv return a ReadStatus. read_columns stays a plain value-returning helper but now yields a ScanResult of Scan. A helper that returns one scan is easier to test, and several readers can share it. The single-scan readers wrap a one-scan helper, xy and csv this one and Bruker RAW its own read_file: on error they forward the failure, and otherwise they pass the scan to sink.take and succeed. LoadResult leaves load_error.hpp, and with it the dependency on pattern.hpp. The column reader builds a Scan field by field, and its error column is still computed by finish_error_column.

The column reader tests in this file declare their results as const LoadResult. That type no longer exists, so I switch those declarations to auto. The assertions stay the same. ok(), value().x, value().y and error().message() must still work on a ScanResult, so Scan probably needs to keep x and y as vectors. The tests should still pin down the odd-line handling across chunk sizes, the robustness to misleading stated sizes, and the invalid UTF-8 message. I still need to check the other readers and every caller of LoadResult.